The sprite commands only work with Windows bitmaps. `show` and `collage` always write BMP, reencode only reads BMP, and `export` always writes stem_NNNN.bmp files. Most image editors people use today work more naturally with PNG, so every round trip needs a manual conversion step. I want PNG to work wherever a picture is read or written. Single-picture commands should pick the format from the output or input file's extension. `export` should take a choice of bmp or png, and reject anything else with a clear message. Existing BMP behaviour must stay the default.

Today `ShowCommand` and `CollageCommand` hand their image to `kiv::SaveBitmapFile`, so a path ending in .png still gets bitmap bytes. `LoadPicture`, used by reencode, calls `kiv::LoadBitmapFile`. It rethrows `EFOpenError` and handles other `kiv::Exception`s itself. `ExportCommand` builds each name with `ExportFileName(stem, n)`, which hard-codes ".bmp", and encodes with `kiv::EncodeBitmap`. The missing piece is a format choice at each of these points.

For the single-file commands I'd rather not add a format flag to each one. The path already says what the user wants. So I'll call `kiv::SavePictureFile` and `kiv::LoadPictureFile` from the Png header, which probably pick the format by extension and fall back to bitmap. Both take `kiv::BackColor`, presumably so transparent or alpha pixels map onto the background colour the sprite format uses. The `EFOpenError` rethrow in `LoadPicture` stays, so a missing file is still reported the same way.

`export` writes many files and has no single output path, so it needs an explicit `format` string. The header gives it a default of "bmp" so existing callers are unaffected. I check it first, before loading the table, so a typo fails with "Unknown picture format ... : bmp or png." and nothing is touched. `ExportFileName` gains an extension parameter, also defaulting to ".bmp" in the header. Export passes "." + format, and the bytes come from `kiv::EncodePng(picture, kiv::BackColor)` or `kiv::EncodeBitmap`. Because the encoded bytes feed the existing `FileHolds` comparison, an unchanged PNG is still recognised and left alone, while a differing one is kept unless `force` is set.

The import side has to accept both names. `ExportedIconNumber` picks its suffix with `kiv::IsPngPath` and passes it to `ExportFileName` for the round-trip check. Import must also reject an icon that has both a .bmp and a .png in the folder, since it can't tell which one is meant. The preview command switches to `SavePictureFile` as well. Any file that stops including Bitmap.h needs a look to confirm it still compiles through the Png header.

Tests should pin down that `ExportFileName(stem, 7)` still yields stem_0007.bmp and that passing ".png" yields stem_0007.png. An unknown export format should return failure before writing anything. Exporting to PNG and re-exporting without changes should report the files as unchanged. A show to a .png path should produce PNG bytes that load back pixel-identical. It is also worth checking that background-coloured pixels survive a PNG round trip through `BackColor`.